When a document window closes, the main window drops it, and so destroys it, while the window's own close handling is still on the stack. That handling then runs on inside a window that no longer exists. A closed document window should be destroyed only after its close handling has finished.

Today FakeDocumentWindow::close, like the real window, calls events->Form_Closed() at its end. That path reaches frmMain::forgetDocument, which uses erase_if on documents_ and so destroys the frmEdit and its window at once. Control then returns into a destroyed object. I'll move the unique_ptr into a closedDocuments_ holding list and ask the view to clear that list on a later turn of the event loop. I prefer this to destroying the document at some later point elsewhere, because a deferred clear is the only way to be sure every frame of the close has unwound. The view interface needs a runSoon call. The Qt window queues it with itself as the context, so work still waiting when the window goes is dropped. If forgetDocument is given a document it does not know, it must do nothing.

The fake main window keeps the queued work in pendingWork, and runPendingWork drains it in order, taking each item out before running it. The fake host counts destructions in destroyed. The test should close a document with mnuFileShut_Click, then check that ActiveForm is null and destroyed is still 0. After runPendingWork, destroyed should be 1.